When a run uploads many files over a slow, high-latency link, the link sits idle between files. Each file's turn first waits for Drive to answer whether a copy already exists, and only then opens an upload session. These round trips stack up for every file and make a long queue noticeably slower than the bandwidth allows. The Drive questions for the next file should overlap with the current file's upload. A file that already exists must still be recognised correctly and never sent twice.

Today DriveReconciler::find does all the work at the item's turn. It asks Drive for files carrying our fingerprint, lists the folder once per run together with that first query, and then compares candidates by size and, when needed, by our MD5. None of this starts until the previous file has finished. I plan to split the Drive questions out into askDrive and add lookAhead, which the run calls for the next queued item while the current one uploads. Its answer is stored in m_ahead, keyed by item id. When find reaches that item, it takes the stored carriers if the fingerprint and folder still match and the folder listing is present; otherwise it asks again. The content comparison stays in find, so the MD5 is never read ahead of time. I considered having find itself run early, but that would read files and decide outcomes out of turn.

lookAhead returns true only when Drive answered and neither the carriers nor the same-named files in the folder include a non-trashed file of the item's size. The run uses that to open a session early. A query that throws stores nothing, so find meets the error again at the item's turn. reset() must clear m_ahead as well as m_listings, so that answers from an earlier run are never reused. Tests should check three things: a stored answer is used once and then dropped, a changed fingerprint or folder forces a fresh query, and a failure during look-ahead leaves find querying normally.